Several menu widgets each carry private copies of the same small helpers. One turns a level expression's result into a 32-bit integer. One computes the fade alpha from the menu manager's fade count. In the list box and slide bar, one builds a button's "<base>_<n>.spr" sprite name and copies it into the button, cut to fit. The copies are identical and drift-prone: a fix to one copy would silently miss the others. The shared behaviour should live in one place, and every widget should use it. The visible behaviour of every widget must stay exactly as it is.

Right now the list box defines its own `RunInt`, `FadeAlpha` and `SetButtonSprite` in its local helpers. `RunInt` wraps `Level_RunLevelExpression` in `Level_TruncateToInt32`. `FadeAlpha` reads `MenuManager_GetFadeCount` and returns 0 when there is no manager. Otherwise it returns (fade − 8) / 8 once the fade is above 8, and 0 below that. `SetButtonSprite` formats "%s_%d.spr" into a local buffer, then copies it into the `MenuButton`'s `zSprite`, stopping at `MENUBUTTON_NAME_SIZE - 1` characters and terminating it. The slide bar has the same three functions, with its buffer sized from `SLIDEBAR_NAME_SIZE`. The toggle box and menu text have `RunInt` and `FadeAlpha`. That is four copies of the fade formula and the integer wrapper, and two of the sprite helper.

The cause is plain duplication. Each widget grew its own helper in its own file. Nothing is wrong with the results today, but the fade threshold and the sprite-name rule are really properties of the menu manager, the level expression, and the menu button. They belong with those types, not with each caller.

The plan is to move each helper to the module that owns the concept. `Level_RunLevelExpressionInt32` joins the level-expression API. `MenuManager_GetFadeAlpha` joins the menu manager. `MenuButton_SetNumberedSprite` joins the menu button. Then I delete the local copies and call the new functions. I could put the copies into one shared menu-utilities header instead, but that would create a grab-bag module. Owner-named functions read better at the call site and match the existing `Module_Function` style. The button ones are fine as local, because they only read window size. The slide bar's caret name also uses "%s_3.spr", and it feeds `MenuManager_GetSprite` rather than a button, so it stays as it is.

The edge cases have to survive the move. `MenuManager_GetFadeAlpha` must accept a null manager and return 0, because `Draw` passes `w.ptMenuManager` directly. `MenuButton_SetNumberedSprite` must do nothing for a null button, because the list box calls it on `ptLeftButton`/`ptRightButton`, which may be absent. It must also keep the truncation to the button's name size. Its scratch buffer can no longer be sized from a caller's constant like `LISTBOX_NAME_SIZE`, so I'll need to choose a size that holds any base name plus the suffix. The integer variant must keep the exact truncation semantics, since `InitData` in the list box compares its result against the item keys. I also need to check the includes: the files that use the new functions must see their declarations, and `snprintf` may no longer be needed in the list box once formatting moves out.

A test should pin down the fade curve: 0 for a null manager, 0 for fades up to 8, and (fade − 8) / 8 above 8. It should check that the numbered sprite produces "base_1.spr" and "base_2.spr", truncates long bases to the button's field with a terminator, and ignores a null button. It should also confirm that the integer wrapper matches `Level_TruncateToInt32` of the raw result. Finally, the list box's `Draw`, `Run` and `InitData` should behave the same as before.